Some lighting-sources page tests depend on the fake sensor's reply arriving after a fixed delay, 1200 ms or 600 ms. They assume that pushed config or info messages, and the page reload, finish within that time. On a loaded machine this can fail, and the delay also slows every run. The tests should hold the setConfig answer until the event they wait for has happened, so they pass reliably and no faster or slower than the work itself.

Right now the setConfig handler in both tests pushes a message (a changed config in one test, an "infos" element in the other) and then answers with Reply::ok().after(...). The order the tests rely on is "push handled, tree refilled or page reloaded, then the answer". That order is only likely, not guaranteed, because it rests on the delay. The tests in the other suites are moving to heldUntilReleased with an explicit releaseHeld, and I want the same here. A shorter or longer timeout would only move the race somewhere else.

For the push-during-request test, I connect to Model::signalConfigReceived. I release the held reply there only if MsgManager::runningRequests() is above zero, so a config arriving outside the request does not release anything. For the lock-change test, the existing handler already unlocks the sensor, clears the page and reloads it. Calling server.releaseHeld() at its end keeps the answer behind the rebuild. The assertions stay the same: the sliders are still held by the QPointers, and requestsWhenDestroyed is still recorded. These tests should keep pinning down that widgets survive, or are destroyed only after the request completes.